Printing from the command line has no way to pick a printer or page when none is named. Labels should go to the system's default print queue and lay out on that queue's default paper and printable area, the same page a print dialog starts with. If the queue cannot report its page, that should be detectable rather than guessed.

Today this print-queue header offers only `available()` and `submit()`. `submit()` hands a PDF and options to a named queue and reports whether the whole job was accepted. Nothing here says which queue is the system default or what page it prints on. The window gets both from a print dialog. A headless command-line print has no dialog, so it needs the answers straight from the print system. I'll add two declarations. `defaultQueue()` returns "printer" or "printer/instance", as the user's or the system's lpoptions set it, and an empty string when none is set. `defaultPageLayout(queue, margins)` returns a QPageLayout, which means including QPageLayout here.

The margins argument lets the caller ask for at least the margins a print dialog's page starts with, even when the queue's unprintable edges are smaller. When the queue cannot tell, I return an invalid layout instead of inventing a paper, so the caller can report the problem. The implementation and the CLI commands that use these still need writing. Tests should pin down three things: an empty default queue when none is set, that instance names are kept, and that the layout's margins never fall below the requested ones.